Every window and dialog builds its row of command buttons by hand: it creates each button, sets its object name and lays them out. They do not all agree. Some dialogs switch off auto-default and others do not, so pressing Enter in a text box may or may not press a button, depending on the window. I want one consistent way to make these buttons. It should keep each button's name, caption and order, and Enter in a box should never press a button anywhere.

Here in AnchoringWindow the constructor makes a QHBoxLayout and three QPushButtons named "Command1", "Help" and "Exit". Their captions are "Multipliers", "&Help" and "E&xit". It adds them in order and never touches autoDefault. FormulaeDialog and AlarmDialog do the same work but call setAutoDefault(false). InformationWindow skips it, and RecordEditorWindow keeps its own private namedButton in an anonymous namespace. The blocks are much the same, with small differences. For a QWidget window like this one, auto-default is probably already off, so the visible effect here is likely small. The point is that every window follows one rule.

GraphWindowParts already holds namedLabel and namedAction, and its header says a control's objectName is its name in the program. That makes it the natural home for a namedButton that also sets autoDefault(false), plus a buttonRow that lays buttons side by side. I keep creating the buttons separate from laying them out, and I don't use one call that takes captions. The reason is that each window still needs the button pointers to connect clicked. This file can drop its QHBoxLayout include, and the record editor's private copies go. Tests should find each button by its object name and check the caption, mnemonic included. They should check the layout order is unchanged and autoDefault is false. They should also check that Enter in the chain_ box does not trigger Command1_Click.